When two copies of the program run at once under the same user, they both get the same temporary scratch folder. Their scratch files can collide and overwrite each other. Each running copy should get a private scratch folder of its own that other users cannot read. The first copy keeps today's folder. When a copy ends, its folder should be reused by the next copy that starts, so extra folders don't pile up.

Today `paths::tempFolder()` hands out one fixed folder, `<temp>/claimdesk/`, made private to the user, and every process gets that same path. That's fine for one copy. A second copy running beside it writes into the same place, so whatever either one scratches there is shared by accident. The existing `TemporaryFolderIsPrivate` test covers the permissions, but nothing covers ownership between processes.

I want the first copy to keep `claimdesk/` itself and later copies to take numbered subfolders, starting at `instance-2/`. Each one is created 0700 like the parent. The claim has to be something the operating system drops when the process ends, even if it ends abruptly, so that a finished copy's folder becomes free again. That rules out naming folders after process ids: those never free up and would only pile up. I plan to hold a lock for the life of the process and have a new copy probe the folders in order, taking the first one that is free.

One edge case matters for the test. If `tempFolder()` caches its answer, a forked child would inherit that cache and report the parent's folder. So whatever is remembered must belong to the process that claimed it, and the lock must not pass to the child across `fork`. The test pins this down. The parent gets `claimdesk/`. A forked copy gets `claimdesk/instance-2/` with mode 0700. A second forked copy, started after the first has exited, gets `instance-2/` again rather than an `instance-3`. The parent still answers `claimdesk/`. The child catches any exception and sends back an empty string, so a failure shows up as a mismatch instead of a hang.